The pull search keeps its own copy of two pieces of machinery: the table that stores and deduplicates positions (hash codes, open addressing, growth), and the code that turns the found pull chain into a LURD string and then replays it on the grid to check it. Both duplicate work the solver needs in other places too. That means any fix or tuning lands in one copy but not the others, and memory accounting can drift. I want the pull search to use the shared versions. Its results, solution checking and memory reporting should stay as they are.

Right now CPullSearch handles positions itself. SetUp fills m_Zobrist with 2 * cells codes from a splitmix-style generator: one set for a crate on each square and one for the keeper's area on each square. It starts m_Table at 1 << 12 slots set to NONE. Hash XORs the crate codes with the keeper code taken from key[m_nCrates]. Find probes linearly and compares the whole m_nStride key. Insert doubles the table once the load would go past three quarters and rehashes every earlier node. Keys sit flat in m_Keys, and Key(node) indexes into it by stride. Bytes adds up each of these vectors by hand. Very little of this is specific to pulling, and the CKeyStore header already exists to hold exactly this.

So I'm replacing the three members with a single m_Store. SetUp calls m_Store.Start(cells, m_nCrates), and Keep uses m_Store.Hash, m_Store.Find and m_Store.Add. Key(node) forwards to m_Store.Key, and Bytes reports m_Store.Bytes() in place of the three separate terms. I'd rather delegate than keep a private table tuned slightly differently. Two copies of the growth rule and the probe loop are exactly what ends up diverging.

A few contracts need checking before I rely on the store. Keep takes the new node's id from m_Nodes and pushes the node before calling Add. Key(node) only lines up with m_Nodes if the store numbers keys in insertion order, starting at zero. Find has to report a miss with the same NONE sentinel the search compares against. The store derives its stride from the crate count, and that has to equal m_nStride, where the keeper's area sits last. Start has to fully reset the store, since SetUp may run more than once. I'll confirm each of these in the store before switching over.

Solution has the same kind of duplication. For each pull it runs a BFS from the keeper to m_nFrom + 2d around the blocked squares, walks back through previous to build moves, reverses them and appends the result. Afterwards it replays the whole string with ReadLurdLetter, checking walls, crate occupancy and push targets, and finally that every crate is on a goal. I'm moving these into WalkOnGrid, which appends the walk or returns false when the stand square can't be reached, and SolvesOnGrid, which does the replay and the goal check. The per-pull updates stay in place: the push letter, clearing the crate square, blocking m_nFrom, and moving the keeper onto the old crate square. I'll compute those inline from node.m_nFrom + d. Two edge cases matter. When the keeper already stands on the target square the walk has to be empty. And WalkOnGrid has to leave the keeper variable alone, because the caller sets it after the push.

Whether the walk is exactly the same depends on the order WalkOnGrid searches directions in. If it differs from m_Grid.m_Dirs order, it could pick a different shortest route. That would still be legal and the same length, but any test that compares the exact string could break, so I'll check what the shared helper does.

Tests should solve a few levels with the pull search and check that the returned LURD replays to a solved grid. They should also check that a level the search can't solve still reports failure. The stored position count on a fixed level should be the same as before, since that shows deduplication is unchanged. At least one level should produce enough positions to push the store past several growth steps. Bytes should stay positive and grow as nodes are added.